The resource collector source and its neighbouring archive-building code and tests drift from the project's formatting conventions. Some switch cases cram their statement onto the case line, empty constructor bodies take two lines, an inline enum is squeezed onto one line, and several expressions and string literals run past the line-length limit. Every new edit to these files drags in incidental reformatting and muddies review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later diffs show only real changes.

In TkvResourceCollector, attributeText escapes &, ", ', < and > with one-line case labels such as `case '&': out += "&amp;"; break;`. The constructor has an empty body split over two lines. ScanHtml declares `enum class Raw { None, Style, Title } raw = Raw::None;` on a single line. The `add(...)` call in scanCss wraps its conditional argument before the `:`. The `input type=image` check in ScanHtml is one long line. None of these shapes matches what the formatter emits. The archive builder's `suppressed` switch, its TArchiveBuilder constructor, and a few test assertions have the same problems.

The need is consistency, not correctness. So the right tool is running the configured formatter over the affected files rather than hand-tuning only the lines I noticed. A hand edit would keep drifting from the tool, and the next person running it would produce this same noise anyway. That is why the scanCss call now breaks before the whole conditional, and why the long `if` breaks after `&&`. In one place in the archive builder the formatter does the opposite and joins a condition onto a single line, because the column limit now allows it. I accept the formatter's choices as they come instead of arguing with individual layouts.

The main risk is a semantic slip hidden inside a whitespace change. The default case in attributeText has no `break`, which is fine since it is last. The split string literals in the tests rely on adjacent-literal concatenation, which is unchanged. Moving an expression into an initializer on the next line keeps the same evaluation order. The enum `Raw` keeps the same enumerators in the same order, and `raw` is still initialised to `Raw::None`. I compare each hunk token by token to confirm only whitespace and line breaks move.

I add no new tests, since behaviour is unchanged. The existing collector and MHT message tests, including the ones whose literals are only rewrapped, must still pass unchanged. That confirms the escaping, the title and base handling, and the file-reference rewrites all behave as before. A formatter check in the build would probably help keep things this way, but that belongs to a separate change.